When a request waiting for its turn at the gate is stopped (for example because its page went away), it is supposed to give its reserved slot back to the others. Today it does this by looking for a reservation matching the time it computed for itself, not the slot it actually got. If it reserved nothing because the gate state was marked, or if the reserved slot was not later than the request time, it can miss its own reservation or take out a different request's. A stopped request should release exactly its own reservation, and none if it made none.

Right now `wait_for_turn_in` computes `until` as `asked + take_turn(...)`. `take_turn` reserves a slot through `reserve_start` and returns `slot - now` only when the slot lies after `now`. Otherwise it returns zero, and it also returns zero when the state is marked and nothing was reserved. The stop branch then searches `reserved` for `until`, and its comment says this is the reservation itself. That only holds when the slot is not earlier than `asked`. When nothing was reserved, `until` is just `asked`. If the state is no longer marked by the time the request stops, the search can erase some other request's entry that happens to equal that time. When the slot is before `asked`, the search looks for the wrong value.

The root problem is that `take_turn` throws the slot away and returns only a duration, so the caller rebuilds a time point that is not the slot. I'll split out a `take_slot` that does the locking, the reservation and the wait log, and returns the slot as an optional time point. It returns nothing when the state is marked, so "no reservation" becomes explicit and is no longer confused with "zero wait". I keep `take_turn` as a thin wrapper that turns the slot into a clamped wait, because other callers probably depend on it. The header comment changes to say that `take_slot` returns the slot and that `take_turn` gives it as the wait from `now`.

In `wait_for_turn_in`, the deadline becomes the slot, or `now` if there is none. The stop branch erases `*slot` only when a slot exists and the state is not marked. I'll rename the inner loop's clock variable so it doesn't shadow the outer `now`. The log condition now uses `slot - now` without clamping. A negative wait is still below one second, so whether a wait gets logged is unchanged.

Tests should cover these cases. A request stopped while reserved under an unmarked state removes exactly its own entry from `reserved`. A request that reserved nothing while the state was marked, and which stops after the mark clears, leaves another request's entry that has the same time untouched. `take_turn` still returns zero for a marked state and a non-negative wait otherwise.